When several disc titles are merged into one file with the "Same as source" profile, nothing pins down what frame size, rate and pixel shape the file ends up with, or how a later title of a different shape is handled. The merged file should take the first title's size, rate and pixel shape. A later 16:9 title should be fitted into that with its own shape between bars, losing no pictures and adding no combing.

The fidelity tests already check that "Same as source" keeps a PAL title's rate, count and size, and that Keep Original shows each title with its own shape. Nothing covers a merge where the titles differ. In the "fidelity" folder, "progressive" and "wide" are two titles that probably differ in aspect. For a merge, the output has to settle on one geometry. The natural rule is that the first title sets it. Later titles are scaled to fit with their own display aspect and padded, not stretched. The conversion code probably needs work to guarantee this, and I still need to look at how merge picks the output geometry.

The test merges the two titles with o.merge set and a zero-size libx264/aac Profile meaning "same as source". It expects exactly one file. It pins a width of 720, a height of 480 and a SAR of 8/9, which is the first title's shape. The picture count must be the sum of both titles' manifest frame counts, within 2, so no frames are dropped or duplicated at the join. The report's DisplayAspect reflects the last picture, which belongs to the wide title. So a 16:9 value within 1% shows that title kept its shape between bars. Zero combed pictures shows the progressive content was not interlaced or mis-deinterlaced along the way.